A scenario file can only describe a WMI method's outcome as a fixed return value or HRESULT. For actionmanagerd I need a method to be backed by a real command: a program with arguments in which the method's keys and in-parameters are filled in, plus a timeout and an output cap. Without this, scenarios cannot exercise actions that actually run something on the host.

Today ReadMethod reads "return_value" or "hresult" (rejecting both together) into ScenarioMethod, whose return_value defaults to 0. There is nowhere to put a command. I will add a ScenarioCommand holding argv, timeout_seconds (default 30) and max_output_bytes (default 65536), and give ScenarioMethod an optional command. The header comment at the top documents the new "command" form next to "return_value". The argv elements stay raw templates with {Name} placeholders and {{ }} escapes. I do not substitute or validate placeholders while reading, because actionmanagerd does that in service/command_method.h and it knows which keys and in-parameters exist. Keeping argv as separate strings, not a shell line, avoids quoting problems.

The reader has to stay strict. A command method that also gives return_value or hresult fails, since the exit status is the answer. The array must not be empty, every element must be a string, and argv[0] must not be empty. timeout_seconds must lie in 1..86400, and max_output_bytes in 0..16 MiB. timeout_seconds or max_output_bytes on a method without a command is an error. The daemon gains a CommandMethods member declared before the world, because the world's providers refer to it. Tests should cover each rejection, the defaults, and the fact that argv keeps the braces unsubstituted.